The main window runs reads, writes and resets itself. It strings together identify, checks and the transfer through its own runner callbacks and completion handlers, and it keeps progress and quiet-identify state to do so. Much of that sequence is duplicated by the command-line tool. The window should use the same shared transfer procedure, so that every read and write from the GUI is identified, checked, transferred and recorded the same way as elsewhere. Only the profile, the progress dialog and the post-read choice should stay in the window.

Today StartOperation sets busy itself and calls m_runner.StartReset or StartIdentify. For a backup write it also passes a pointer for the serial. ConnectCommands wires the runner's Progress, Finished, Failed and RadioWarning signals to OnTransferProgress, OnTransferFinished and OnTransferFailed, and the checks between identify and transfer run in OnTransferFinished. CompleteRead and CompleteWrite, m_lastProgress and m_quietIdentify are the glue. That is a second copy of the step sequence, and nothing records the radios in a register. I will hand the whole sequence to a CTransferProcedure that holds a CRadioRegister, and keep only the window-specific hooks. The transfer host is ShowTransfer, which runs the progress dialog and returns a TransferOutcome. The identified check stores the serial and, for a write, asks ConfirmBackupRadio first. Completion arrives through OnProcedureFinished.

I won't keep the runner signals in the window and merely add the register, because that would leave two orderings of the checks. The procedure is set up once from ConnectCommands. For a write, StartOperation gives the procedure the active document's file name and either "write" or "restore", depending on whether m_backupSerial is empty. If there is no document, it passes a null model. StartOperation now calls UpdateCommandStates after starting instead of before. Two flags track whether the dialog opened and whether OK closed it. The removed after-reset pause needs a look, to see whether the procedure now handles it. Tests should pin the request order: the identify now also reads the serial number, so the first settings-block read becomes the 16th request.